On Linux, the trash guard protects home entries only at the exact spelling given in the protected-path tables. Those tables were written for a file system that ignores case, where "~/projects" and "~/Projects" are the same folder. On a case-sensitive home, a folder like "DOCUMENTS", "videos" or ".SSH" therefore loses its protection and can be trashed. Any existing entry that differs from a protected home entry only in ASCII letter case should be refused as well. Anything inside such an entry should stay removable.

Today protectedLocations turns each relative entry from the supplement's protectedHomePaths into a single location through inHome. It probably does the same for the shared TrashGuardTables entries elsewhere. Nothing finds other spellings on disk, so a case-sensitive file system can hold several folders matching one entry, and all but one go unprotected. I don't want to lowercase everything and compare, because "Videos" and "videos" can both exist and both must be blocked. Listing what is really on disk gives concrete paths that the existing exact matching already understands.

So I'll add a helper, otherSpellings, that walks the components of the relative path from the physical home. At each level it asks DirectoryListing::namesIgnoringCase for matching names in every candidate folder, and it keeps every match, so branching case variants multiply correctly. A missing folder just drops out of the search. At the end I take the exact spelling out of the results, because that path is already added. I run this over both TrashGuardTables::protectedHomePaths and Supplement::protectedHomePaths, skip empty entries, and use folder.physical so the listed names are real paths. I still need to check that namesIgnoringCase matches ASCII case only, as the comments in the discovery code say.

A test should build a fake home with a nested mixed-case path, both "Videos" and "videos", an upper-case ".SSH", and a file ".Claude.JSON". It should assert that each variant and each intermediate protected folder is refused, and that "projects/site/node_modules" stays removable.